The terrain benchmark file puts the opening brace of each function definition at the end of the signature line. The rest of the project, including the draw benchmark, puts function braces on a line of their own. The draw benchmark is also getting the same pass for include order, line wrapping and single-statement bodies. I want the terrain benchmarks brought into line with that style so the formatter leaves them alone. The point is that later real changes produce clean diffs and reviews are not cluttered with brace noise. Behaviour must not change.

Every function in this file opens its brace on the signature line. That covers FbmParams, BM_GenerateFbm1024, the libnoise-guarded BM_LibnoisePerlin1024, BM_ThermalErosion10Passes1024 and BM_BrushDabRadius64. The draw benchmark, for example SetUpCamera and DrawBenchScene, already uses braces on their own line. A formatter pass over the bench directory would flag this file. I am applying the same style here by hand, or by running the formatter, so both benchmark files agree.

The only change is moving each function-definition brace onto its own line. Braces on the range-for loops inside the bodies stay on the same line, as they already are in the draw benchmark. I leave the anonymous namespace, the constexpr GridSize and Octaves, the BENCHMARK registrations and the QUILL_HAVE_LIBNOISE block alone. I considered also rewriting the comments or reordering includes here. Nothing in this file appears to need that. Widening the change would mix style with substance, which is exactly the noise I am trying to remove.

Edge cases are minimal. The Perlin benchmark sits inside a preprocessor guard, so I have to be sure its brace is reformatted too even when libnoise is absent locally. The formatter still handles that text. There is no behaviour to test. The check is that the bench targets still build, with and without libnoise, and that the benchmark names, and so any recorded result series, stay identical. Running the formatter afterwards should report no further changes to this file.